Callers that already hold a twips rectangle or size have to unpack it into four or two integers before converting it to pixels. The rectangle helper also lives in the window-setup header rather than beside the other twips conversions. Conversion should take the Qt types directly and sit in one place with the rest.

The conversion header offers twipsToPixels for a scalar and a point, and twipsSizeToPixels(int, int). twipsRect(int, int, int, int) sits in the window-setup header next to the window flags, away from the other twips helpers. So setUpFixedWindow splits clientTwips into width and height. addOkButton and CharSettingDialog::createFrames each spell out x, y, width and height of a QRect they already have. That is noisy, and every call site is a chance to swap an argument by mistake.

I'll move twipsRect into the conversion header, which now needs QRect, and add overloads taking a QSize and a const QRect& that forward to the integer forms. That way the rounding stays in one place. The copy in the window-setup header goes, and the three call sites pass their objects directly. Behaviour should be identical. I'll still check that the window-setup header includes the conversion header, and that no other file relied on the old location. Existing geometry tests should keep passing.